When an exception attribute such as file, line, column or schema_path cannot be set, usually because memory is exhausted, the failure is silently dropped. The error is then raised without the attribute. Callers should instead see the real failure, normally a MemoryError, and never get an incomplete error object.

Today set_error_location stashes any pending exception. It then sets file, line and column through a small lambda that calls PyErr_Clear whenever building a value or PyObject_SetAttrString fails, and finally restores the stashed exception. The schema-violation and include-failure builders each keep their own set_attribute helper that clears failures in the same way. So an allocation failure disappears, and the user gets a Schema or include error with missing attributes that code reading them may rely on. I want one shared helper, declared next to set_error_location, that takes the value (nullptr meaning its creation failed with the error pending) and returns false with the failure left pending. set_error_location becomes [[nodiscard]] and returns bool, stopping at the first failure rather than trying the rest. Surrounding code that tolerates partial success is exactly what I'm dropping.

Every caller must change: raise_at returns early when the location cannot be set, and both builders go through the shared helper instead of their own copies. A test should inject an allocation failure while one attribute is being set and check that a MemoryError comes out, not the domain error.